Catalogue documents report failure through a nullable out-parameter for the error text, next to a null pointer or a false return. Every caller has to declare a string and pass its address, and nothing forces it to check the message. Opening, creating, saving, saving-as and closing a catalogue should each return a single result that carries the value or the failure message. The reason matters even when a caller does not read it.

Today CatalogueDocument::open and openUntitled return a unique_ptr that is null on failure, and write the reason through a QString pointer that may be null. save, saveAs and close return bool the same way. The database layer underneath is moving to the Result type from store/Result.h, with readFromURL, openUntitled and saveChanges returning Result<>. So the document keeps translating between two conventions. I'll change the header to return Result<std::unique_ptr<CatalogueDocument>> from the two factories and Result<> from save, saveAs and close. I'm keeping the class and its lifetime rules as they are, rather than, say, switching to exceptions, because Result is already the project's type at the layer below.

In openUntitled, the failure of a new package (not a leftover) has to carry the database's own message. The exhausted-names case returns the "No name is free" message with the application data folder. That folder now comes from StandardFolders instead of VelumarkUtility. Callers such as VelumarkDocumentController::openPath and openUntitled must take document.message() for the dialog and move out the value. The newDocument lambda and other callers of save and close probably need the same update. Tests should pin down that a failed open yields a failure with the database message, and that a successful one yields a non-null document.